The loopback test servers each carry their own copy of the same client-serving loop. That loop accepts connections, polls the clients, reads chunks, drops a client whose connection ends, and closes everything on stop. TStallingServer has one copy and the fake Postgres server has another, nearly identical. Every new fake server would copy it again, and a fix to one copy can miss the others. I want that loop to live once in the shared loopback base, so each fake server only states what it does with the bytes it receives and what it forgets when a client goes. Behaviour seen from tests must not change.

Right now TStallingServer::Run builds a pollfd vector holding the listen socket and the stop pipe. It loops on poll until the stop pipe becomes readable, and accepts new clients onto the end of the vector. For each client with pending events it reads up to 4096 bytes. If the read returns zero or less, it closes the fd and marks the slot -1. Otherwise it appends the bytes to a per-fd buffer, takes whole messages, and answers up to FAnswers of them. Once it has stopped, it closes whatever clients are still open. The fake Postgres Run has the same skeleton, except that its per-read step decides whether to keep the client. That mechanical part is identical in both. Only the per-read decision and the per-client cleanup differ.

So I'll put the skeleton into TLoopbackServer as a protected helper that takes two callbacks. One receives the fd and a string_view of the bytes read, and returns whether to keep the client. The other runs just before a client is closed, whether the peer ended the connection or the data callback said no. I'm using std::function because callers will pass lambdas that capture their local maps by reference. I considered a template parameter or a virtual hook. A template would avoid the function overhead, but that doesn't matter in a test server, and the std::function signature reads more clearly at the call site. Virtual hooks would force per-client state into members instead of keeping it local to Run. The header needs functional and string_view.

One detail in the fake Postgres has to be preserved carefully. It used to look up Clients[fd] before checking whether the read succeeded, so a client whose read failed gained an entry that was erased again right away. In the new form the close callback erases the entry, so the behaviour is the same. The stalling server never removed closed fds from Buffers. With the close callback it will now erase them. That is harmless and stops a reused fd number from inheriting stale buffered bytes. In the stalling server the data callback always returns true, because it only ever swallows input and never drops a client itself. The `continue` inside its answer loop, for an empty reply, stays as it was. The Answered counter stays shared across clients, as before.

There are a few edge cases in the helper. Slots at -1 are skipped. A read of zero or less goes straight to the close callback without calling the data callback. After stop, the close callback does not run for clients that are still open; they are only closed. No current caller depends on cleanup at that point, since their maps are local and die with Run. The order also matters: the close callback runs before close(), so the fd number cannot be reused while the caller is still forgetting it.

Other users follow from this. The fake Postgres header can drop its poll.h and vector includes once its Run calls the helper. The two test files that each define an inline table of server misbehaviours with their expected messages can share a single table next to TFakePostgres, because both tables list the same two behaviours and texts.

For tests, the existing ones should pin this down. The stalling-server tests should still get exactly FAnswers replies and then silence. The Postgres failure tests should still report "closed the connection" for CloseOnCommand and "gave no answer within 10 seconds" for StallOnCommand, under both engines. If both pass unchanged, the extraction kept its behaviour.